Each logged row currently goes to the disk, and is synced, on the thread that takes it. A slow or stalling disk therefore holds up sampling and the logger window. Rows should instead reach the disk in the background while recording continues, with every row still kept byte for byte. If the disk falls too far behind, logging should stop with a clear message rather than drop rows. The data-log tests must still hold under this.

Right now the data-log tests read the recording file straight after AppendRow and compare the bytes with ReadFileBytes. That only works because the row is on the disk by the time AppendRow returns. Once a writer behind the recording takes the rows and the window no longer waits for the disk, a read made at once can see the header alone, or part of a row. The tests would then fail now and then, not because anything is wrong. What should stay fixed is what ends up on the disk without a Stop: the header, the rows at nominal times, empty gaps and CRLF endings. The moment the bytes land should not matter. So I will have the checks wait until the file holds the expected bytes, probably through a fixture helper like FileBytesOnceThey that polls up to a bound, and then compare.

The returned byte count and LoggedBytes can stay synchronous checks. They count what was taken, not what the disk holds. In the header test I will pull the expected text into a local, so it is both the wait target and the comparison. The form test that checks the locale decimal row needs the same treatment, waiting on the file's ending. Beyond this file, the form needs a room check and a "disk fell behind" message. A CLI test with a preloaded slow fdatasync should then confirm that every row survives a stalled disk and that syncs still happen while recording and at the end.